In a Wayland session the clock runs through XWayland. Its hot keys work only while an X11 window has focus, and the startup note tells users to bind "tavendry --send key F2" to desktop shortcuts by hand. The desktop's global-shortcuts portal should serve the hot keys where it exists. The note and the header comment should give the real reason XWayland is chosen, which is to keep the window on top.

The header comment above TWindowSystemChoice explains the XWayland choice by hot keys: a Wayland desktop delivers no system-wide keys, while XWayland does when one of its windows has focus. ChooseWindowSystem's note follows the same line and asks the user to bind --send commands to desktop shortcuts. Once the hot-key layer can ask the global-shortcuts portal, through WithDesktopShortcuts wrapping the window-system backend with Describe supplying names and descriptions, that reason no longer holds everywhere. What keeps us on XWayland is that a compositor lets no window keep itself above the others, while KWin and Mutter honour that for X11 windows.

I will rewrite the comment to give that reason. It will add that hot keys come through the portal wherever the clock runs, or else through X11 grabs while an X11 window has focus. The note will drop all talk of hot keys, because the hot-key layer reports what serves them once it knows. Saying it here too would duplicate that line or contradict it. The note still appears only for xcb when QT_QPA_PLATFORM is set. The test should check that the note mentions "through XWayland" and no longer mentions "hot keys".